When a log is opened for appending in a sticky folder that everybody may write to, such as /tmp, another user can plant a symbolic link or a file of their own at the log's name. Where the kernel's link protections are off, our log lines then land in a file of their choosing. In such folders, only a file the process owns should open, and never through a link at its name. Elsewhere, behaviour should stay as it is.

Today openForAppending calls open on the full path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK. It follows any link at the name and accepts a file owned by anyone. I do not want to add O_NOFOLLOW everywhere, because a link at the name in an ordinary folder should still be followed. A separate lstat before the open would also be wrong, since the name can change between the check and the open. Instead I open the containing folder with O_PATH and fstat it to see whether it has both the sticky bit and world-write. If it does, I openat the last component with O_NOFOLLOW and fstat the new descriptor to check that its owner is geteuid(). On failure I close the descriptor and return -1. The folder comes from the last "/": "." when there is none, and "/" when it is the leading one.

The header comment on wrapperAtPath has to describe this rule, and refused files still return null and log "Couldn't open file at <path>". A test needs root so it can chown the planted file to uid 65534. It should check that the planted link and the foreign-owned file are both refused with that log line, that a new file of our own opens, and that a link outside the shared folder is still followed.